The table window class (Tchat) has turned into one large object. Player name and command line, game start, the socket and its message queue, the mirrored game state (seats, turn, board, hand, spinner), menus and test hooks all hang directly off it. Tests reach into all of this through a flat set of accessors, so it is hard to see which part of the table a test depends on, and the class is hard to change. I want the table split into distinct parts and the tests updated to reach each concern through its own part, with the same game behaviour.

Today the tests call straight into Tchat for everything. In this test's Seat helper, setPlayerName goes to the table, boneAt asks handSlotAt for a hand place's slot, and canAct compares turnSeat against ownSeat and checks queuedMessages. The marker pip comes from spinnerBone and boardTable().cell. In playRound, connectToHost, loggedIn and startGame are also table methods. All of that goes through one class that mixes window, network and game state. The split moves the command-line and program-shell duties out of Tchat into a TableShell object. It takes the window, a link, the mirror and the hooks, and it owns the random generator and the lobby socket setup. Networking goes into a link, and the game's view of state goes into a mirror. So the old forwarding methods on Tchat are no longer the way in.

I could leave thin forwarding methods on Tchat so the tests stay untouched. That would keep the flat surface I am trying to get rid of, and it would hide which part a test really touches. So I would rather have the tests say where things live. They reach the shell through shell(), the socket and queue through link(), and state through mirror().state(). State fields such as turnSeat, ownSeat, loggedIn, spinnerBone, board and hand become plain reads rather than getters. hand.place(place).slot replaces handSlotAt. seatCaption and show() remain on the table itself, since they are window concerns.

The same rewrite has to land in every test that uses these calls. The end-to-end host test also needs hooks.onShowGameStart and hooks.onAddGame. It needs link().sock for sending, menus().botSpeed() for the bot speed provider, and mirror().state().ownSeat in its seat check. The score-sheet test drives link().queueReceived, queuedMessages and Timer1Timer, and it uses shell().random() and shell().setCommandLine(). It will need the new headers for link, menus, shell and sounds. Anything else in the project that calls the old Tchat methods probably needs the same treatment, and I still need to check.

One edge case to watch is that boneAt used to call a method that might have validated the place. Now it indexes the mirrored hand directly, so a bad place depends on how hand.place behaves. The tests only ask for places a seat holds, so this should be fine. The marker logic keeps its -1 for hidden markers and still uses tag 1 for the spinner. The test's job stays the same. Two seats connect through the relay, Ann starts a three-player-setting game, and play runs until both see roundover or blocked within 500 actions. Recorded results must match what they were before the split, and that shows the refactor changed no behaviour.